When several tills share one shop database on a server, the takings report for a single session mixes tills. Picking a session start returns the lines and payments of every till whose session began at that same moment, and the session list gives no way to tell tills apart. A session should be identified by its start and its till, so the report shows only that till's lines and payments. A lone till should work as before.

Right now lineasDeSesion and pagosDeSesion take only a QDateTime. The lines query RecaudacionDeSesion filters on FechaInicio alone. The payments lookup reads the TipoPago query with an Equals filter on the formatted FechaInicio and then reads only the first row. On a shared server, two tills can open sessions that start at the same moment. When that happens, the lines of both tills are summed together, and the payments come from whichever row happens to come first. The start time alone does not identify a session. I'll add a small SesionDeCaja struct that holds the start and the till number. The till defaults to 1, which is what a standalone till with its own bd1 always uses. Both functions will take this struct.

The queries become parameterised on FechaInicio and Caixa in that order. For payments I'll add a dedicated TipoPagoDeSesion query, because the Equals filter can only match a single field. Once it has no users, the INICIO constant can go. On the form side, each combo item needs to carry its start and its till as item data, not just its text. Rows whose till field is null count as till 1. When the connection is sharedByTills, the label shows the till. A test should create two tills on one shop with an identical session start. It should then check that each session returns only its own lines and payments, and that a lone till still finds its sessions under till 1.